The thread pool for the particle step and the renderer is reached through a pointer field on the window/graphics struct. Code that owns the pool has to set that field and then clear it when the frame loop ends, so that no pointer is left to a pool that has gone out of scope. The graphics struct should describe only the display, not the frame's worker threads. The frame work should receive its threads directly from whoever runs the frames. The renderer also needs somewhere to keep its per-frame state from one frame to the next. The benchmark scenes must keep running both single-threaded and multi-threaded.

Today `gfx` carries a `workers *pool` field, with a comment that null runs the work on the calling thread. `run_frames` builds a local `workers pool`, stores its address in `g->pool`, and resets it to null after the loop. `move_and_paint_particles` reads `g->pool` and passes it to `psys_automovep_paint`, and `render_blurred_buffer(g)` presumably reads it too. The benchmark `scene` sets `g.pool = &pool` only when more than one thread is asked for. Putting the pool on `gfx` ties a loop-local lifetime to a longer-lived struct, and it forces the null reset that is easy to forget. I am moving the pool into the calls: `move_and_paint_particles` takes a `workers *`, and `render_blurred_buffer` takes the pool plus a `render_rows` that the caller owns and keeps between frames.

In the benchmark, `scene` still has to own a `workers` object, because the pool is built from the thread count. I keep that object as `threads_pool` and add a separate `workers *pool` pointer that stays null unless `threads > 1`. That keeps the old behaviour, where a single-thread scene passes no pool and runs inline, even though a `workers` object exists. `scene` also holds one `render_rows`, so its state persists across iterations the way it does in `run_frames`. Every call site changes: `frame_literal`, `frame_fast`, the "step/fast+paint" lambda, and the "render/normal" lambda. `paint_particles` and `psys_automovep` take no pool and stay as they are. The forward declaration of `workers` in the graphics header can go, as long as nothing else there needs it, which I should check.

Tests should show that the pixel buffers match between a null pool and a real pool for the same starting particles. They should also run several frames with one `render_rows`, since that is where carried-over state could go wrong.